The file layer has no cheap way to tell whether a file changed since it was last looked at; today that means reading the whole file. It also cannot create a folder. Both are wanted, with the same behaviour and error text on POSIX and Windows.

On the POSIX side, LookAt fills FileInfo from stat with only the kind, st_dev and st_ino. Comparing those says whether two names are the same file, not whether the file's contents changed. I'll record st_size and the modification time as nanoseconds from st_mtim. I'll keep them in the platform's own units rather than converting to a shared epoch. The only use is comparing a file against itself, so equal values for an unchanged file are all that matters. The Windows side will pack nFileSize and ftLastWriteTime the same way.

For making a folder, mkdir returning EEXIST is not enough to call it success. I'll check with LookAt that the path really is a directory, so a second call succeeds and changes nothing. An existing regular file fails with "File exists", and a missing parent returns strerror's text. The test should pin exactly this: size before and after a replace, the modified value differing across a write and repeating on a second look, a non-ASCII folder made twice, the file case, and the missing-parent case with "No such file or directory".